When many files are added in parallel, each thread cycles through several helper handles, and each handle has its own multi-megabyte LZW encoder tables. The helpers then push each other's tables out of the processor cache. A thread should be able to encode with one set of tables no matter which helper it is filling, and the output must stay exactly the same.

Right now vmi_add_lzw always passes the archive's own a->lzw_enc to encode. So a helper only ever uses its own tables. In AddAll each thread takes whichever of the idle helpers is free, and each of those helpers brings in megabytes of cold tables. I'll give vma_archive a shared_enc pointer that vmi_add_lzw uses in place of lzw_enc when it is set. A public vma_sharetables(a, with) sets it. Passing a null with goes back to a's own tables. If with already shares tables, I follow its pointer so there are no chains. The pointer has to start as null in every new handle, and that initialisation needs a check. Calling it with a null a, or with a == with, returns VMA_EBADARG.

This is only correct if the LZW codes never depend on what the tables held before. The pinned-output test should prove that by running every input and mode through one shared table handle and getting the same hashes as before. The rule for callers is that handles sharing tables must never add at the same time. AddAll keeps to that by making one extra tables handle per thread, for 5 × jobs in total. Each thread shares its own handle before it encodes, and unique_ptr closes the handles on every return.